When a tally file holds counts for steps that the selected length lacks, Open loads the rest and shows one message about the dropped counts. The window then acts as if nothing was loaded, because any message during Open is taken to mean the file was refused. The window should learn whether a tally was loaded and get the counts as the file holds them, even when some did not fit. Tests also need to drive the window's File commands with their own dialogs, printer dialogs, files and spreadsheet program instead of Qt's dialogs and the disk.

Today `WindowDocuments` wraps the Qt dialogs in `WatchedDialogs`, which sets `failureTold` whenever `message` is called. It also wraps a `DiskFiles` in `WatchedFiles`, which records whether any read succeeded (`read_`) and whether any atomic write succeeded (`written`). The open hooks reset these flags, run `DocumentCommands::Open`, and report success as `read_ && !failureTold`. The save hooks report `written`.

That guess breaks once `openTally` can load a tally partly. When the file has counts for steps the selected length does not have, it still loads the tally but shows a single message naming the dropped counts. The message sets `failureTold`, so the hook says nothing was loaded, and the window reacts to a successful load as if it were a refusal. The window also now wants the counts as the file holds them, not only a yes or no. So `DocumentHooks::open` and `openFile` become `std::optional<TallyCounts>`. The simplest honest source for that is `openTally` itself, which now returns those counts, or nullopt when the user cancels or the file is refused. `DocumentCommands::Open` passes that result on. The hooks just return it, and I can drop `failureTold` and `read_` entirely. I could keep inferring success from side effects, for example counting messages, but the partial load makes any such rule fragile. Only the loader knows what it did.

With message-watching gone, the dialog wrapper's only job is to let a file named beforehand (command line, recent files) answer the open dialog. I rename it `NamedFileDialogs` and make `message` a plain pass-through. `openFile` sets `namedFile`, calls `Open`, resets `namedFile` and returns the loaded counts. The saves keep their meaning: a small `saving` helper clears `written`, runs Save, Command4 or SaveAs, and returns `written`. That replaces three near-identical lambda pairs. A failed write leaves `written` false, so it still reports false.

For tests I add a second constructor taking `DocumentDialogs&`, `PrinterDialogs&`, and optional `FileStore*` and `SpreadsheetLauncher*`. It leaves `qtDialogs_` null and passes the printer dialogs and the spreadsheet program on to `DocumentCommands`. `WatchedFiles` now wraps a given `FileStore`, or its own `DiskFiles` when handed nullptr, so watching for completed writes still works with a scripted store. The hook wiring moves into a private `connect(MainWindow&)` shared by both constructors. `disk_` is declared before `inner_`, so it is built before the reference binds to it. The header needs forward declarations for the new parameter types.

Beyond the header, the window code that consumes `open` and `openFile` has to move from bool to the optional counts, probably wherever it marks the tally as saved or records the recent file. `DocumentCommands::Open`'s declaration changes to return the counts. The existing open-path tests that expected a bool need a look.

A test using the new constructor with scripted dialogs and a scripted `FileStore` should pin down these cases:
- Opening a file whose counts exceed the selected length returns the file's full counts and shows exactly one message.
- Cancelling the dialog returns nullopt.
- A refused or unreadable file returns nullopt.
- `openFile` loads the named file without asking the dialog, and the next `open` asks again.
- Save reports true only when the store's write succeeds and false when it returns an error.
- No Qt dialog is created along the way.